The paint shop runs end once a saved skin appears in its class's skin list on the next start. Nothing shows that the player ever races with that skin: the new skin should become the player's skin for the class, and the next race should show the player's car in the painted colour rather than the stock paint. This is the point of the paint shop, and the check must cover the whole path from editor to race picture, not only the menu list or the log. A failure here should be caught by a full scripted run.

The whole-run paint shop tests build on the PaintShopRun fixture. It scripts keys and clicks by frame, opens the editor with IntoTheEditor, saves with TypeNameAndSave, runs the program on a copy of the data tree, and checks m_log and m_out with ExpectInOrder. The tests stop at the menus. None of them starts a race, so a saved skin could be listed and even picked as the player's skin without its texture ever reaching the car. Other work touches the same path: race cars now keep their paints in the race data and release them at teardown, the menu car gets the same paint as the race car, and the editor's bucket on the lower layers feeds the composite. An end-to-end run is the one place all of that meets.

The log alone is not enough. A "Car paint: class 'junior_std', skin N 'Glow'" line proves the choice was made, but not that the right texture is on the model on screen. So I take an F9 screenshot and look at its pixels. I read the JPEG with VQimage_ReadJpeg, free the buffer with std::free, and count pixels in a fixed box that are clearly green or clearly red. A pixel is green when its green value exceeds red and blue by more than 80. It is red when its red value exceeds green by more than 80 and blue by more than 40. Exact colour comparison would not survive lighting and JPEG compression, and the wide margins ignore grey track and sky.

For the box to mean anything, the car has to stand still in a known place. Single player, Single race, Start, then F9 about 750 frames later, with no throttle. That leaves the first player's car on its grid spot in the middle of the start camera's view. The box from 290,200 to 370,260 of the 640×480 picture sits on it. If the image is smaller than the box, the count reports unread rather than indexing past the buffer. The new fixture is called RaceRun and derives from PaintShopRun, because that name keeps these slow race runs out of the sanitizer stage.

The baseline matters, so the first run races with the stock skin and expects at least 300 red and at most 10 green pixels. That proves the box really covers the car and the stock paint is red. I rename that snap001.jpg so the second run can write its own.

The second run selects the bottom layer, picks a bright green from the top of the palette, and fills with the bucket. It then leaves, saves as Glow, presses up five times to bring the focus back to the main page's first item, and races again. The log must show the editor, the save, "Skin 'Glow' is skin " with an index, the race, and a car paint line for that same index naming Glow. I parse the index from the log instead of assuming it, since it depends on how many stock skins the class has. The picture must hold at least 300 green pixels and no more than a tenth as many red ones.

The test should also confirm that no Crashlog.txt appears. The race teardown now releases the paints, and a run through the paint shop and a race is a likely place for a double release to show up.